The editor's tests never check what happens when you save over a file whose owner has made it read-only while its folder still accepts new files. A save that goes through a temporary copy could quietly replace such a file. Saving should refuse with a message naming the file, keep the document marked "Geändert", and leave the file's text untouched. The check should also run when the suite runs as root.

No Wendrit test covers a read-only target today. The obvious risk is a save that writes a temporary copy and then renames it over the target. Renaming needs only write permission on the folder, so it would overwrite a file the user has locked. A second problem is that root writes through missing permissions. A plain test run as root would fail, and a `geteuid` guard or `GTEST_SKIP` hides the case entirely on such machines. The other suites in this round drop the same guards. Instead they run the block in a child process as an unprivileged user through `testing_support::asOrdinaryUser` from `support/limits.h`, and pass the result to `EXPECT_CHILD_PASSED` with "no unprivileged user to run as" as the fallback reason. I'll do the same here.

Inside the child, I open a page written with "alt" and typed "neu " using `openWritten`, then set the file to `ReadOwner | ReadOther` and trigger "Speichern1". The test should pin down several things. Exactly one message appears. Its text starts with "Die Datei <path> kann nicht geschrieben werden." Panel 3 still reads "Geändert". The bytes on disk are still "alt". I clear the message list before triggering, so earlier dialogs don't count.